Releasing a large tree is slower than it should be. For every node freed, the code that keeps spare records checks the thread's spare table again and goes through an out-of-line call with the node's kind and size as runtime values. Releasing a big subtree should check the thread's spare state once and do only the minimal per-node work. Reuse of spare records, the per-kind cap, and plain freeing after the thread's end has torn the table down must all behave as before.

Today `release_subtree` walks the tree with a `pending_stack` and, at the end of each kind's case, calls `keep_spare(Kind::k_##kind, record, sizeof(*record))`. Each call tests `spares` against null and, when it is null, `spares_closed`, may allocate the `spare_table` and arm `cleanup`, and only then indexes the shelf. That per-node check of thread-local state is redundant within one release, since nothing in the walk changes it. Also, because `keep_spare` is an ordinary function, the kind and size are probably not folded into the shelf index at each call site. I plan to split the work. A small function gets or creates the table, or returns null once `spares_closed` is set. `release_subtree` calls it once, after the null-node early return, so a null release creates nothing. `keep_spare` then takes the table pointer and is forced inline, so each expansion of `KESTRANE_NODE_END` sees constant kind and size.

A null table must keep today's closed behaviour: free the record directly. The per-kind limit `per_kind` still frees overflow records. The signature change means any other caller of `keep_spare` needs updating, which I still have to check. Tests should confirm that freed records come back from `take_spare` with the right kind, that the cap still holds, and that releasing after thread cleanup frees without recreating the table.